Reading a wide-text column is wasteful today. The whole value is gathered as raw bytes first and only then copied into a string, so a large text is held in memory twice and copied once more than it needs to be. Long texts should go from the driver straight into the resulting string, arriving exactly as they do now: the same characters, null still reported as no value. This matters because long-text columns are exactly where the extra memory and copying hurt.

At present `wideText` calls `longData` with `SQL_C_WCHAR`. That function loops over `SQLGetData` into an 8192-byte stack buffer and appends each piece to a `QByteArray`, returning `std::nullopt` on `SQL_NULL_DATA`. `wideText` then builds a `QString` with `fromUtf16` over that array. For a large value the byte array and the string exist side by side, and every code unit is copied twice. The piece loop itself is sound. It reserves two bytes for the terminator when reading wide text, and it uses `room` or the indicator to decide how much of each piece is value. So I want to keep that logic and only change where the pieces go.

I'll lift the loop into a template that takes an append callable and returns false for null. `longData` becomes a thin wrapper that appends to a `QByteArray`. `wideText` appends each piece directly to a `QString` as `size / 2` `QChar`s. A second non-template function taking a byte sink would also work, but it would need either a type-erased callback or a shared buffer type. The template keeps both callers inline and leaves the loop in one place. Dividing by two is safe per piece because `room` is the buffer size minus two, which is even, and a whole remainder of UTF-16 is an even byte count. The buffer is `alignas(8)`, so viewing it as `QChar` is fine. A surrogate pair split across two pieces still joins correctly, since code units are copied as they are rather than decoded.

A test should read a wide text longer than the buffer, ideally with a non-BMP character straddling a piece boundary, and check that it comes back unchanged. It should also check that null still yields no value. An empty text should come back as an empty string, not as null. Whether the empty result is a null or empty `QString` differs from `fromUtf16` and is probably worth a look.